The sources sit in flat top-level folders such as app, editor, radio, link and frame. UI-free logic is mixed in with Qt widget code. The tree should be split into a core area and a GUI area, so that core code can be built and tested without pulling in the GUI. Every include has to resolve after the move.

This test file includes headers by their old flat paths: "app/...", "editor/..." and "radio/...". Once the directories move, those paths no longer resolve. Each header goes to one side based on whether it depends on widgets. Globals, IniFile, SettingsStore, Bands and DatFile go under core. AppContext, MessageBox, StringTable, ProgramView and ProgramDoc go under gui. The split is by file, not by folder. StringTable lands in gui/app while IniFile lands in core/app, and ProgramDoc goes to gui/radio while Bands goes to core/radio. So I can't do a blanket prefix rewrite per folder. I have to check each header.

The same rewrite applies across the project. That covers other tests, ProgramView, ProgramDoc, LinkController, MainFrame and ProductInfoDlg. Test support moves as well, with ShellSupport becoming "tests/gui/support/ShellSupport.h". The include roots in the build files still need a look, so the project root is on the search path. No behaviour changes. The check is that everything compiles and the existing tests, including this one with its kTestIni fixture, pass unchanged.